Running `zq --help` or `zq --version` today does not print usage or a version. The program reads settings, parses the command line and tries to open a window, and it may reject the flag or start the game. Users have no way to list the options from the command line. We want `--help` to print a usage line and every option, with the value it takes and a one-line description, and `--version` to print the version. Both should exit right away, before any data loading or window creation. A value or a file name that happens to be spelled `--help` must not trigger either.

Right now run_program answers only one special case up front, and only when it is the sole argument: `--open-home`. After that it installs signal handlers and reads settings. Then parse_command_line runs, and only after that does it list display modes and create the GL window. parse_command_line does not recognise `--help` or `--version`. So asking for help either fails as an unknown option or comes too late, after the video system and settings are already involved. A user on a machine with no display could not even find out which options exist.

I want the help text to come from one table rather than a hand-written block of prose. Each entry holds the option name, the value placeholder (null for a flag) and a short description, kept in the parser's order. print_help walks the table, builds the left column from the name and value, pads it, and adds the description. It ends with a note that values may follow "=" and that everything after "--" is a file name. print_version prints "ZQ Simulator" followed by program_version. A separate table can drift from the parser, but a test can check the two against each other, which a prose block would not allow.

The early check cannot just look for the string "--help" anywhere in argv. `--track --help` names a track called "--help", and `-- --help` names a file. So early_request walks the arguments and stops at "--". When it meets an option whose table entry has a value, it skips the next argument. The attached form `--track=x` is a single argument and does not match the bare name, so a `--help` after it still counts. The first of `--help` or `--version` to appear wins. Names are compared exactly, so `--helpme` matches nothing. I will read the value-taking options from the same table, so the skip logic and the help text share one source.

parse_command_line still sees the whole argv later, and it must not call `--help` or `--version` a bad option. One such case is the test that checks every table entry, which parses `--help` and `--version` directly with no early_request in front; after a value-taking option such as `--track`, `--help` is that option's value and not an option at all. I will add a branch that accepts both as flags and does nothing. run_program calls early_request right after the `--open-home` check and before clear_messages, prints to stdout and returns 0. The declarations of OptionHelp, option_help, option_help_count, EarlyRequest and the two print functions go in the header next to parse_command_line.

One edge case: the left column buffer is 64 bytes. The longest entry, a name plus something like "X,Y,Z", fits easily, and snprintf truncates anything longer rather than overflowing. The format pads names to 30 columns. A longer name would push its description to the right but still sit on the same line.

The tests should print the help into a memory stream and check that it begins with "Usage: zq ". For every table entry, the name and value should appear on a line together with that entry's text. Each entry should also parse cleanly: a flag on its own, a value option with a plausible value ("1", or "1,2,3" for `--chase-center`), with status ok and no "bad option" message. That ties the table to the parser. A second test should go through early_request cases: plain `--help`, `--version` after a flag, `--version` before `--help`, `--help` as the value of `--track`, `--help` after `--track=x`, `--help` after "--", `--helpme`, and no arguments at all.